Two places work out "the runtime beneath this task's strand" with their own private helpers, and they no longer agree. The session's copy only unwraps a strand over an any_io_executor, while the data-connection code also unwraps io_context strands and nested strands. Work started from inside a task should reliably land on the runtime, so it runs in parallel and never queues behind the starting task, wherever it is started.

The data-connection file has an anonymous-namespace runtime_executor that peels a strand<io_context::executor_type> down to its inner executor and recurses through strand<any_io_executor>, since strands made from a strand share the same runtime underneath. run_proxy_connection uses it so its copy tasks run in parallel, and DataConnections::spawn uses it so each connection gets a strand of the runtime itself rather than of the caller. The session has its own runtime_of that only checks for strand<any_io_executor> and unwraps a single level. If the session's executor is ever an io_context strand, or a strand layered on a strand, it probably stays on a strand, and the control reader task then serializes behind the session.

Rather than patching runtime_of to match, I'm moving the fuller version into the rt task module next to spawn_detached. It is declared in the header with a comment about its purpose, and the module gains the io_context include it needs. Both local copies go away, and all three call sites use the shared function. Its behaviour matches the data-connection copy exactly, so the proxy paths don't change. A test should pin down four cases: a plain executor comes back unchanged, an io_context strand yields its inner executor, a strand over an any_io_executor yields its inner executor, and a strand over a strand resolves all the way down to the base runtime executor.